The form's commands are reachable only from the right-click menu on the dialog's background, and only the first of them has a key: F1 is tied to whichever item comes first. "Imprimir lote..." has no shortcut. The same commands cannot be offered from a button on the form either. Each command should carry its own shortcut, such as F1 or Ctrl+L, or none at all. The shortcut should work wherever the focus is, including inside a text field. Buttons on the form should be able to show the same list of commands. Users who work from the keyboard should not have to reach for the mouse.

Today `AddMenuItem(text, command)` adds an item to the window's context menu. Its contract says the first item also gets F1. The dialog test `MenuItemAndF1RunTheSystemCommand` pins only that: it registers the about item, presses F1 and expects `IDM_ABOUTBOX`. It then right-clicks the background, checks that the offered text keeps its "&" mnemonic, and expects the command list to hold `IDM_ABOUTBOX` twice. The key is decided by position, not by the item, so a second command has no way to get a key.

I'd rather not extend the positional rule, for example "the second item gets something else". A rule like that is brittle, and it hides the key from whoever registers the item. Instead I'll give `AddMenuItem` a third argument, the shortcut as text ("F1", "Ctrl+L", or empty for none). I'll also widen the interface comment: the items form the window's menu of commands, shown by its context menu and by its menu buttons. A shortcut fires anywhere in the window. `CReciboDlg` can then keep its commands in one table, which both registers the items and dispatches in `OnSysCommand`, instead of a chain of ifs. The form's menu also grows items, so the background-menu listing in the issued-receipts test must expect them.

The enumeration of control kinds grows as well. It probably gains two kinds, a menu-button kind among them, and the test's `kBuiltAs` table mirrors the enum's order, so it goes to ten entries. In the new order a third "other" comes before "calendar", and a "button" comes last. I still need to check that this order matches the enum exactly.

The renamed test should cover three cases. F1 runs the about command. With the focus clicked into `IDC_EDIT_PAGADOR_2`, Ctrl+L runs `IDM_IMPRIMIR_LOTE`. This is the case to watch, because a line edit may swallow Ctrl+ keys unless the shortcut applies across the window. F2 runs nothing, because the item registered with an empty shortcut binds no key. After those three I'll clear `comandos`, so the context-menu click is then expected to add exactly one `IDM_ABOUTBOX`.